When a decrypted result has to be moved to a destination on another file system, it is copied there. The copy left behind beside the source is then only truncated, never overwritten, even when the user has turned on wiping of temporary files with a number of passes. The message log still says "Wiped" for that truncated file. The leftover can hold plaintext, so it should be overwritten with the configured passes when wiping is on, and only truncated when wiping is off. "Wiped" should only be reported when an overwrite actually ran.

Today moveResult takes a bool, wipeOnFallback. In the cross-file-system branch it calls dispose with that flag and a fixed 0 passes. So after the copy reaches the destination, the original temporary is opened, truncated and deleted, but never overwritten. wipeOpened adds "Wiped <path>" whatever the pass count was. The existing test even expects "Wiped", then "Deleted", then "Moved to" for a file that was only truncated. Both the user's pass setting and the log are wrong here. The temporary is a plaintext result when decrypting, so this is the one disposal where the overwrite matters most.

The cleanest fix is to make the parameter the pass count itself. moveResult will take an int wipePasses instead of the bool. In the copied branch it will always call dispose with wipeFirst true and wipePasses as the count. With wiping off the count is 0, so the file is still cut to nothing before deletion, which is better than leaving the bytes. I could keep the bool and add a separate passes argument. But then a caller could pass "wipe on, 0 passes", or the reverse, and the two would drift. A single int, with 0 meaning off, removes that. Callers should derive the number from the settings the same way everywhere. A small wipePassesOf(settings) returns wipingPassCounter when turnOnWipingforTempFiles is set and 0 otherwise. Every call site of moveResult still needs a look so it passes that value rather than a bool, because a bool would quietly convert to 1 pass.

The message fix goes in wipeOpened: "Wiped" only when passes is above 0. This also affects other disposals that run with 0 passes. I think that is right everywhere: a file that was only truncated was not wiped. The header comments for wipe and moveResult should say so, and describe the fallback as an overwrite with wipePasses when above 0, else truncation.

The edge cases are a zero pass count, which must still truncate and delete, and a nonzero count, which must overwrite the whole file each pass. A failure during that wipe must not undo the move. The existing try/catch around dispose already covers this, because by then the copy at the destination is the result.

In the tests, the simple same-file-system calls and the failure tests just switch their last positional argument from true to 3. The cross-file-system test becomes a loop over 3 and 0 passes under SCOPED_TRACE. It writes a 3 MiB sample into the temporary and installs a file-step hook that counts Write steps on the temporary's path. The wipe writes 2 MiB chunks, so each pass is two writes, 2 MiB and then 1 MiB, and the expected count is passes times 2. That pins the pass count being honoured, and 0 writes when wiping is off. The hook is reset before the assertions. The atomic counter is there in case the hook fires off the test thread. The expected messages drop "Wiped" when passes is 0 but keep "Deleted" and "Moved to". The destination content, mode, the absence of the temporary, and the single entry in the other folder are checked on both runs. So the truncate-only path is proven to clean up just as well.